When records of a send are refused because a value does not fit, the send still ends as if it succeeded. The user gets no sign that some records never reached the scale, and no explanation unless they dig through the trace. The send should end in an error that gives the number of records refused and the reason for the first one, so the user knows what went wrong and can fix the data.

Today RecordRefused and RecordsBeyondFamily bump the scale's refused counter one record at a time. The second does this in a loop `count` times. Each then formats a message straight into WriteTrace and discards it, so on the scale the counter is the only thing that outlives the call. GetCommsError looks only at each scale's last result, so refusals never make a send fail. I want the link to report records not sent, with the total and a readable reason. That means each scale keeps the text of its first refusal next to the counter.

I format the reason once, hand it to CountRefusedRecords along with the count, and write the same string to the trace. The count is added in one step rather than in a loop. The scale stores the reason only when the counter was zero before the add, so later refusals do not overwrite the first. A mutex guards the string because the link thread writes it while another thread reads it. ResetJob clears the count and the reason together, and DescribeResult adds up the counts across the job's scales and takes the first refusal it finds. A test should check that a send with one refusal reports the error with the right total and the first reason. It should also check that RecordsBeyondFamily adds its full count at once, and that a reset clears the stored reason.